market-data builds its Nasdaq and Yahoo pipelines without the shared pipeline settings, so it cannot run with the same configuration as the rest of the pipelines. It should read those settings at start-up and hand them to each downloading source. If the settings cannot be read, it should exit with code 2 and name the problem on standard error, before it requests anything or touches the output file. The usage text should also give the accepted date range, 1900-01-01 to 2100-12-31 with FROM not after TO. Error lines should keep going to standard error in one consistent form.

Today `runMarketData` reads the command line and picks the data output: standard output, or the `--out` file. It then calls `runPipelines`, which builds one pipeline per source through `makePipeline`. `NasdaqPipeline` and `YahooPipeline` are built from the symbol, the user, the dates, the test-mode flag and `Logger_t::on`, and nothing else. The pipelines are moving to a settings object, so this tool has to load that object and pass it through. For `YahooPipelineManual` I still need to check its constructor to see whether it takes settings too.

I want to load the settings once, in `runMarketData`, right after the usage check and before the output is chosen. Loading per pipeline would read the same thing several times. It would also move a configuration fault into the general exception handler, which exits with 1, and by then the output has already been picked. A settings failure belongs with the usage error: the run never started, so it exits with 2 and leaves `--out` untouched. I give it its own try/catch for `std::exception` that prints "market-data: " plus the exception's message. Then I pass the settings by const reference through `runPipelines` into `makePipeline`.

The pipelines are also leaving `platform/log.h` for a pipeline log header. Nasdaq, Yahoo manual and the orchestrator now use `printLine`, and the Yahoo manual source uses `printRedLine` where it used to paste ANSI colour codes by hand. This file should write through the same path, so I add a small `printError` that sends a line to `LogStream::error`. Every `logErrorLine` call switches to it: the "was not run" and "failed in" outcome lines, the unnoted-reason fallback, "left as it was" or "nothing written", the standard-output write failure, out of memory, and the general exception message.

The current code wraps failure reasons and exception messages in `escapedControlCharacters` but not the "was not run" line. That is uneven. I expect the pipeline log's printing to handle escaping itself, which is why I drop the per-call wrapping and the `platform/text.h` include. Before I remove them, I need to confirm that the shared printer really does escape control characters. A failure reason can carry text from a download, and if the printer does not escape it, that text would reach the terminal raw.

The usage string should match what the command-line reader accepts. Its header comment now states real ISO dates from 1900-01-01 to 2100-12-31 with FROM not after TO, so the usage line gives the same bounds. I still need to check `readCommandLine` to confirm it enforces exactly those limits, so the two texts don't drift apart. The sources now also check that prices are finite. That surfaces through the existing failure reporting as a stage failure with a reason, so this file needs no change for it.

Tests should pin down several things. A settings load that throws gives exit code 2 and one "market-data: ..." line on standard error. In that case nothing is written to standard output, and any `--out` file is left as it was. Valid settings reach both the Nasdaq and Yahoo pipelines. The outcome lines keep their exact wording and go only to standard error, never mixed into the data on standard output. A failure reason containing control characters still comes out escaped. The usage text lists the date range, and a date outside it is still rejected with exit code 2.